The API client test hardcodes the version "0.11.1" in its expected user-agent header. The test breaks on every version bump even when nothing else changes. It should expect whatever version the project currently declares, so releases don't need test edits.

The test EveryCallSendsItsExactRequestAndDecodesItsRecord compares the recorded user-agent against the literal "korvelan-desktop/0.11.1 (linux)". The client probably builds that string from the project's version. That means the test duplicates a fact that lives elsewhere, and it goes stale as soon as the version moves. I'd rather have the expectation read the same source as the client: include korvelan_version.hpp and build the expected value as "korvelan-desktop/" + kVersion + " (linux)". Wrapping kVersion in std::string makes the concatenation work whether it is a char array or a string_view.

Loosening this to a prefix or regex match is the wrong direction. The exact format, meaning product name, slash, version, and " (linux)" suffix, should stay pinned, and only the version should track the source. I still need to confirm that the header actually exposes korvelan::kVersion and is on the test target's include path. I also need to check that the client itself derives its version from there, otherwise the test would pass by coincidence. The other header checks stay untouched.